The settings printer carries its own loop for turning control characters into visible hex escapes, separate from the shared report-text helpers. Values shown from Lumenda.ini should be escaped by the one shared routine, so that every report renders control characters identically and no copy drifts.

Today EscapeValue runs the text through EscapeForTsv and then walks the result itself. It replaces each character that IsControl flags with a "\xHH" escape in uppercase hex, built with snprintf. That is the only reason this file includes framework/TextClass.h. The logic belongs in util/ReportText.h as VisibleText, so I am calling that instead and swapping the include. I keep EscapeForTsv as the first step, because the comment relies on backslashes already being doubled for the output to read back.

I still need to confirm that VisibleText escapes exactly the same set of characters, in the same uppercase two-digit form. I also need to check whether anything else here still uses snprintf or TextClass. A test should feed a value containing ESC, a carriage return and a backslash, and pin the exact printed string.